The WhenConsoleShows test helpers copy their std::function callback into the polling timer's lambda, even though the parameter is taken by value and never used again. That is a pointless copy of captured state. The callback should be handed over without duplication, and behaviour should stay the same.

WhenConsoleShows takes a std::function by value, creates a QTimer parented to the form, and connects timeout to a lambda. The lambda captures the form by reference, the timer pointer, and a copy of the callback. Because the parameter is a local that nothing else touches after the connect, that copy is wasted. It duplicates whatever state the callback holds, such as captured paths or flags. The sibling helper in the other test file takes a QWidget owner and a step callback, and it has the same pattern, so I fix both together.

I use an init-capture that moves the parameter into the closure. Changing the parameter to a const reference would not help, because the lambda still has to own its own copy to outlive the call. The connect only needs the lambda itself, so moving is enough. I add the <utility> include for std::move in each file. No test needs to change. The existing console-window tests that go through WhenConsoleShows should still pass, and they confirm the callback still runs when the console appears.